A C caller cannot tell from the error text which argument it got wrong. When GetTrace is given a parameter or format it does not know, or one the sweep plan cannot give, the description does not name the argument and its value the way a method's refusal does. The same goes for a value of an unknown kind, or a text value with a NULL pointer, passed to Invoke. Every such refusal should name the argument, what was passed and the rule it broke, and the header should document this.

Today the trace operations throw their own wording for plan problems. Error 5 for "TD" reads "The time domain needs a plan of 1024 points, not …". The group delay check says it needs a frequency step, and it names neither the argument nor its value. Both use a local kInvalidCall constant rather than the shared error numbering. For an unknown parameter or format, GetTrace has no refusal of its own that mirrors ItemRefusal. So I am adding a TraceRefusal that uses ArgumentRefused with "para" or "format". It takes the upper-cased format, so "td" is reported as "TD", and it treats COMPLEX as valid. For a memory trace it leaves TD out of the listed formats and says why. The plan failures become ArgumentRefused texts under ErrorNumber::InvalidCall, so the numbers come from one place. Run maps them to client numbers through ClientNumber, and the old literal 7 and 51 go away.

On the Invoke side, I am converting each argument with knowledge of its slot and index. A bad kind, or VC2_TEXT with NULL text, is recorded as VC2_BAD_ARGUMENT naming "argument k (name)". It is thrown as a small BadValue carrying the status, which Run passes straight through so the recorded message is not overwritten. The header comments need updating for the result-code section, the Value struct and GetTrace.

Tests should pin down the exact descriptions and statuses: 13 for "S13", " S11", "RAWDATA", "XX" and memory "TD", and 5 for "td" on a 51-point plan. The source must always be "VeskControl2". A valid call in mixed case ("logmag", "Gd") must leave the error description empty.